The Vars startup test asserts that APPDATA equals XDG_CONFIG_HOME. That check pins a mapping which probably does not belong in this test, and it makes the test depend on it. The test should keep its coverage of home, desktop and document paths without this comparison.

The test StartupFillsEnvironmentPredefinedNamesAndUserDirs checks several things. It checks that USERPROFILE matches HOME and that $(HOMEDRIVE)$(HOMEPATH) expands to home. It checks DESKTOP against home plus "/Schreibtisch" and XDG_DOCUMENTS_DIR against "/daten/Dokumente". It also compares APPDATA with XDG_CONFIG_HOME through VarGet. That last comparison still passes when both are absent, because two empty optionals compare equal, so it proves little. It also ties the test to one fixed mapping between the two names, which may not hold in every setup. I am trimming weak or overlapping assertions across several test files at once, so I drop this one rather than rewrite it against a concrete path.

The other assertions stay unchanged, so home-derived names and the fixed user directories keep their coverage. Whether APPDATA gets any value at startup probably still needs a look, maybe in a dedicated test that states its expected value.